The tactic tab tests check the "Применить" algorithms and the refresh texts, but they never check that each entry and check box is tied to its own image field. A swapped member, or a PID coefficient written to the wrong PIDKoef slot, would pass unnoticed. This applies to " СОт ", " СПВ ", " СГВС ", " Технол. Процесс" and " Рекуперация ". I want a test per tab that pins every entry and every check box to exactly its own field, both when storing and when showing. It should cover each recuperation kind and both warm-up modes of the supply ventilation tab.

Today the tactic tab tests only sample the mapping between controls and image fields. The refresh test looks at a few recuperation entries such as kEntrySummerUmin, kEntryWinterUmax and kEntryTminGlick, and the apply tests look at refusals and at the Options bits the tabs leave alone. Nothing goes through every entry of heating, supply ventilation, hot water, process and recuperation. Nothing checks that a value typed into one control lands in its own field and in no neighbour. The PID sets make this worse: there are five coefficients, repeated per tab, plus the SPVPIDKoef array, all of the same types. Putting one in the wrong member or the wrong index is easy.

I want a table-driven check that all the tab tests can use, because the same question comes up in the drive control, general, sensors and assignment tests. Each row carries a name, the control, a distinct text, and a function that writes the matching value into an image. The shared helper can then compare the tab's own apply against the expected image, and its show against the expected text. It does this once per row, so a crossed pair fails under its own name. Check boxes work the same way, with a setter that flips the expected bits. This is better than adding more hand-written EXPECT_EQ blocks per tab. Those only check what someone thought to check, and they grow with every field.

For this file, the PID rows should be built by a local helper. It produces the five entries from a base number so that every set, and every coefficient in a set, has its own value. KProp, KInt, KDif and StartIntError get fractional offsets, and PeriodDif is base % 31 + 1, which keeps it in range for a byte. Flag rows need a small template that wraps setBits over a member-pointer word, either KindSystems or Options. The Options bit constants and setBits now live in their own header instead of SetPointTactics.h. So I include the heating, hot water and process tab headers directly and drop the SetPointTactics.h include. The fixture gets a small factory that builds the shared checker from the image, the scripted dialogs and the tab's show and apply.

There are a few edge cases. The warm-up entry of " СПВ " is shared between PresetTimeWarming and PresetTempWarming, depending on kOptWarmingByWater. The main pass runs in the default mode, by time. A second checker sets that bit in a prepare step and checks only PresetTempWarming. Recuperation shows different entries for each kind. I run the damper (0x10), rotary (0x20), tubular (0x40) and glycol (0x80) kinds separately under SCOPED_TRACE. Each prepare step keeps the low nibble of KindSystems and sets the kind's high bits. Every kind except the damper also gets the PIDKoef[3] set.

The texts have to match the tab's own formatting, with a comma as the decimal point and the fixed digit counts the refresh already produces. For example, the damper U values are stored as tenths and shown as "1,2". The SPV cascade coefficient 1.625 and KoefOutVent 0.3125 are exactly representable, so the round trip is exact. The heating and overheat curves and the night curve go through the shared curve helper, each with its own base: -40, 50 and -60.

The tests should pin down three things for every row: apply stores only that field, show displays exactly that text, and each check box sets or clears only its own mask. For the set-point tabs, this includes the switch, the preset and the PID set at PIDKoef[1] for hot water and PIDKoef[2] for the process.